The main window offers no way to open an account's ledger (查看流水帐). Users need to view, filter, print and edit the selected logged-in account's ledger, with the holdings current when it opens and the holdings list reflecting any edits once it closes.

Today the main window model wires print and save for the holdings list through setListOutput, but the ListOutput reference is captured only inside those lambdas and never kept. A new ledger view dialog needs the same printer and text editor for its own 数据打印 and 数据存盘, so I am storing a ListOutput pointer in the model, defaulting to null. That way the dialog simply does nothing for those two commands until the view supplies an output, rather than failing.

OnViewLedger takes a LedgerFilter that defaults to empty, so it can be opened unfiltered from the menu or pre-narrowed. It has to pass through AccountGuard and return early when no account is logged in. Before running the dialog it recomputes holdings, and after it closes it rebuilds the list, because deletions and edits happen while the dialog is open. A test should check three things: nothing opens without an account, the list is refreshed after close, and a null output is tolerated.